The simulator's control channel should be able to arm a one-shot fault on a module's as-built block with "after-write <address> <block> brownout|unplug". The fault fires on the next write of that block, after the module's answer reaches the port. Today nothing reproduces a power dip or a pulled cable at the worst moment, right after a block is written, so the application's recovery from that case cannot be exercised. With brownout, the adapter resets and the module drops its session. With unplug, the port disappears while the simulator keeps running.

The binary-level tests so far cover a brownout that arrives unasked and a byte sent during a request, checked through a real pty against the running simulator. At the control level, an armed fault is queued once a matching write is handled. A read does not queue it, nor does a write of the same block on another module. A negative answer still counts. The adapter records no call at that point, because it is meant to act only once the answer is sent. That ordering is the point of the feature, and only an end-to-end test through the port can show it. I still need to check that the process actually drains the queued faults after writing the answer.

For brownout, I arm DE01 on 726 after opening an extended session with 1003. I check that 22DE01 reads normally. Then I write the block and expect "6E DE 01" followed by "LV RESET", in that order. A single read may deliver both prompts at once, so I want a small helper that keeps reading until it has counted the expected number of '>' characters, and stops on an empty read so it cannot hang.

The reset wipes the adapter settings, so I factor the setup for the body control module on MS-CAN into a helper I can call twice: the application setup, ATPB8104, ATSPB and ATSH726. After re-addressing, a write should get "7F 2E 7F", which shows the module lost its session as well. A silent read afterwards shows the fault is one-shot.

For unplug, I arm DE02. A write of DE01 must pass untouched. A short write of DE02 answers "7F 2E 13" and still sets the fault off. After that, the port should close, its path should vanish from the filesystem, and the control channel should still answer "state" with something starting with "{". This pins down that only the serial side goes away and the simulator process keeps running.